When accounts or an account's buckets change and the sidebar tree rebuilds, removed rows make the tree move its current row elsewhere. The sidebar treats that as if the user had picked a new item. Rebuilds should leave the user's actual selection alone.

Right now `rebuild()` and the `bucketsChanged` handler call `model_->rebuild()` or `rebuildSection(id)` directly. When rows disappear, the view moves its current index onto some neighbouring row. That probably fires the selection/current-changed handler, and the handler takes it as a user choice. So the stored selection changes before `showSelectionInTree()` runs. There is already a `showingSelection_` guard, which presumably tells the handlers to ignore selection moves we cause ourselves. I'll raise it around the model rebuild in both places and lower it right after. `showSelectionInTree()` can then put back the real selection. I still need to check that the handler honours the flag for current-row changes and not only for selection changes.

I'm reusing the existing flag rather than disconnecting signals or blocking the view's signals. Blocking signals would also swallow the view's own bookkeeping. Nesting is not a concern, because neither call site sits inside another guarded region. A test should select an item, remove a different bucket above it through the store, and assert that the sidebar's reported selection is unchanged. It should also cover the case where the selected bucket itself is removed.